The virtual PCI 5C3A card's wires can only carry frames among its own cards or to the built-in remote node. A user wants to connect a wire to a real or virtual CAN interface on Linux, for example vcan0 or can0 at 500k. That would let a program under test exchange frames with other SocketCAN tools. This should work when the card is configured programmatically through reset, not only through the environment. Bad interface names or bit rates should be rejected up front.

Right now the programmatic reset path does three things. check validates duplicate counts and other fields, reset opens the trace file if asked, and then it calls rebuild under Locked with only the trace descriptor. Config now has a socketcan vector of wire entries, each with an interface and an optional bit rate. check must reject these cases: more entries than wire_count(cfg.cards, cfg.wiring), an interface name the kernel would refuse (checked with valid_interface_name), and a bit rate that fails valid_bitrate or is given without an interface. These mirror the rules parse_socketcan and config_from_environment apply to the environment variable, so both paths behave the same.

The sockets must be opened before the lock is taken. Opening them means system calls, and possibly programming the interface's bit rate, which should not happen while the mutex is held. So reset calls open_socketcan with the text shown by socketcan_text. If that returns null with an error, reset closes an owned trace fd through next_close and throws. A null result with an empty error probably means nothing needed opening. The links then move into rebuild, which hands the old links back in Replaced so finish closes them outside the lock. Tests should cover three things: rejection of a name with ':' or longer than 15 characters, a bit rate given without an interface, and a trace fd that is not leaked when opening fails.